The effects helpers are split across several small headers. Shared math lives in one of them, the gain-reduction meter law has a header of its own, and the names and namespaces differ from one to the next. Every stage and test ends up pulling in a different mix of headers. I want one common effects header and one namespace for these helpers, so the stages and their tests read the same way everywhere.

The stages now reach their shared helpers through effect_math: clampTo, decibelsToGain, noteValueBeats and effectSecondsPerBeat. The meter ballistics sit apart, in GainReductionMeter.h, as a free function named applyGainReductionMeterLaw. The ducking stage also rebuilds its note-value lookup by hand. It indexes the table through choiceIndex from ChoiceLists, clamps the beat count, and multiplies by seconds per beat. I am folding all of this into EffectsCommon.h under the fx namespace. The meter step becomes fx::gainReductionMeterStep, and the note-value lookup becomes fx::noteValueIndex and fx::noteValueSeconds. That gives each stage a single include and a single prefix, which is cleaner than keeping two headers alive with a wrapper. I am replacing the ducking clamp with a static_assert on the table bounds. The clamp never changes a value as long as the table stays inside 0.0625 to 4 beats, and the assert keeps that promise checked at compile time.

Every call site has to move with it. That covers the compressor, limiter, bitcrusher, distortion, exciter and ducking stages, and this test file, which now includes EffectsCommon.h and calls the fx:: name. The behaviour has to stay the same. The meter test still checks that it jumps straight to a higher reading, falls by 0.001 of the gap per sample over 1000 samples, and jumps again for 8 dB. Any remaining users of the old headers still need a look.